The File menu offers only New, Open, Save and Save As, then Exit. Users cannot bring in a boring log kept in DIGGS, AGS4 or CSV format without retyping it. They also cannot put the analysis report and its graphs on paper or into one PDF to share it. The File menu should offer importing a boring log, exporting the report as a PDF, and printing the report. Each should work on what the form currently shows, the same way Save does.

Today CMainFrame::buildMenus gives File its document commands, a separator, and Exit. Each file handler, for example onFileSaveAs, first calls view_->storeStep() so that the form's edits reach doc_. It then delegates to a free function that takes doc_ and shell_, and finishes with updateCaption(). The new commands follow that same pattern. Import calls ImportBoringLog, which also gets `this` as the parent for its dialog, and that probably lives with forms/ImportDlg.h. Export PDF and Print call ExportReportPdf and PrintReport, probably from app/ExportCommands.h. Storing the step before import matters: any form data that the import does not overwrite should survive. Refreshing the caption afterwards covers the modified state, which import and the run may change.

In the menu I group import and the report outputs between their own separators, just before Exit. Export PDF and Print get object names so that tests can find them without depending on position. The header needs the three slot declarations, with comments on the export and print slots saying the form is stored first, as the toolbar slots already say.

The existing menu test lists every File entry with its status tip, so it needs the new entries and separators. The exit-with-unsaved-changes test reaches Exit by a fixed index, 5, which now points at the wrong item. It should take the last action instead, so that later additions do not break it again. The actual import, PDF and print behaviour needs its own tests where those functions are defined.